The File menu's "Drucken" and "Druckereinrichtung..." entries are dead. They are enabled when a document is open, but choosing them does nothing. There is also no way to see the printed pages before sending them. The sheet size comes from the default printer's page once at startup and can never change.

Users should be able to set up the page (size and orientation) and have every open document's sheet follow it. They should be able to preview the pages. They should be able to print the active diagram with visible progress and a way to cancel, choose how the diagram is laid onto pages, and get a clear message when printing fails.

Right now `defaultPaper()` asks `QPrinterInfo::defaultPrinter()` for its default page size, falling back to A4, and turns that into a `PaperSize` in millimetres. That value is stored in `m_paper` once in the constructor and nothing changes it afterward. The print and print-setup commands are created with empty handlers, so they are enabled placeholders. There is no printer object anywhere in the frame, so there is nothing for a print dialog, page setup or preview to share.

I'll give the frame one `QPrinter`, `m_printer`, that every print, page setup and preview uses, plus a `m_pageMode` that defaults to `PageMode::AsShown`.

I'll split the sheet logic in two. `defaultPageLayout()` builds a portrait layout with zero margins from the default printer's page size, or A4 when there is none. `paperOf()` reads any layout's full rect in millimetres. Using the full rect means landscape yields swapped width and height, which is the point of letting orientation reach the sheet. The constructor then seeds both `m_paper` and the printer's page size from the same default, so they start in agreement.

`usePageLayout()` is the single place where the printer's layout, `m_paper` and every document editor's `setPaper` are kept in step. Page setup just runs `QPageSetupDialog` and then feeds the printer's layout through `usePageLayout()`. I'm doing that even when the dialog is cancelled, since re-applying an unchanged layout is harmless. I'll make `usePageLayout()` public so tests can change the page without a modal dialog.

The actual page painting belongs in the render side. `paintPages` takes a painter, a `PrintablePage` (paint rect in device pixels plus resolution), the document, the measurer, the labels, the page mode, and a new-page callback, and returns a page count. I still need to check that the render header declares exactly that.

The mode choice is a combo box with the three choices in `PageMode` order. I'll show it in two places:
- as an extra tab in `QPrintDialog`, via `setOptionTabs`;
- on the preview's toolbar, found through `findChild<QToolBar*>`.

In the preview, changing the mode must call `updatePreview` on the inner `QPrintPreviewWidget`, or the pages go stale. The `paintRequested` handler captures the editor by reference, which is fine because the preview dialog is modal.

Printing goes through a progress dialog that shows the file and either the printer name or, for PDF output, the native path of the output file. The new-page callback calls `processEvents` so the Cancel button works, and stops when cancelled or when `newPage()` fails. Failures have to be told apart:
- `painter.begin` failing means either an unwritable PDF file or a printer that refuses the job, and each gets its own message;
- a failed `end`, zero pages, or `QPrinter::Error` is reported as a printer or queue fault;
- a cancel aborts the printer and returns an empty error, so no message box appears.

I clear the selection first so selection highlights don't print, and set the job name from the file name.

Two other files need edits. The header needs the new members, the `filePreview` action and the forward declaration of `PrintProgressDialog`. The menu gains "Seitenansicht..." between print and setup. The About lambda's indentation also gets re-formatted while I'm in there.

Tests should pin down:
- a landscape layout passed to `usePageLayout` swaps the paper on every open document;
- printing to an unwritable PDF path raises the message naming that path;
- printing to a writable PDF produces a file;
- cancelling shows no error.

The error box appears after the progress dialog, at an unpredictable moment, so a `singleShot(0)` answer is too early. The test helper therefore needs to poll for the active modal message box rather than looking once.